Preparing large scenes is slow in the step that deduplicates vertex positions. Terrain meshes are the worst case. Almost every polygon's corner positions go through the position hash table. That table is kept fairly dense, so probes often land on occupied slots, and comparing against the stored coordinates there costs cache misses. The positions a terrain cell shares with the cell before it are looked up again each time. I want position deduplication during scene preparation to be noticeably faster on large and terrain-like inputs, with exactly the same resulting indices and positions.

Today `PrepareScene` walks the polygons. For each vertex it loads the position into `points[i]` and asks `PositionTable::indexOf` for its index. The table is sized in its constructor to the first power of two, starting at 1024, that is at least `expected * 3 / 2`. It grows once the number of stored positions passes half the slot count. So even when the estimate is right, the table can be up to half full before any growth. Every probe that hits a full slot reads that slot's stored position to compare it, and for a large scene those reads miss the cache. Also, each vertex of each polygon pays a lookup, even when the same position was just resolved for the previous polygon.

I take two measures. First, I size the table so that it is at most about a third full when the expected number of positions arrives: grow until size is at least `expected * 3`. Then most new positions hit an empty slot on the first probe and no stored coordinates get compared. I keep the growth threshold at half full, which still bounds the load if the estimate is low. The memory cost is one more doubling of the slot array, which is only indices, so I accept it. I add a comment on the constructor saying why.

Second, I exploit the terrain layout. In a row of cells, the last two corners of a cell are the first two of the cell before. So I keep the previous polygon's points and indices in `previousPoints` and `previousIndex`, swapping the vectors each iteration instead of copying. For vertex `i >= 2` I compare it against previous vertex `i - 2`. I only do this when that vertex existed, which is `i - 2 < previousCount`. When it matches I reuse the index and skip the table. Polygons can have different sizes up to `widest`, so the bound on `previousCount` matters. The vectors are all sized to `widest`, so the indexing stays in range. `previousCount` starts at zero, so the first polygon always goes to the table.

The match must be bitwise, not a float `==`. Otherwise -0.0 and 0.0 would merge, and NaNs would never match. Either way it would differ from what the table does. So I add `SameBits` for both point representations. The SSE version compares the three lanes as integers with `_mm_cmpeq_epi32` and masks out the fourth lane with `& 7`. The scalar version compares `BitsXY` and `BitsZ`. I should check that the table's own equality is bitwise on the same three components, so the shortcut yields exactly the index it would have returned. Polygons with other vertex orders just fall through to the lookup, so correctness does not depend on the pattern holding. The material-change path still needs a look: it must not reset anything that would invalidate the previous-polygon indices.

A test should check that preparing a scene gives identical position arrays and index buffers with and without the shortcut. It should cover a terrain-like grid, polygons whose vertex counts change from one to the next, signed zeros in coordinates, and a count above `expected`, so the table grows.